The CD reader marks a not-ready button through its own raw "ready" property and a hand-set text colour, and the tests read that raw property. Readiness should be set and read in one shared place, so tests stop depending on a private property name.

Right now TCDreader::SetReady writes a "ready" property on the QPushButton and recolours the button text to dark red when it is not ready. The MainWindowCdTest for the Add button waits for add->property("ready").toBool(). That ties the test to a property string, and it ties the colour rule to this one dialog. TCDreader also keeps a local Q() helper for converting a string_view to a QString. I am moving readiness into the shared widget utilities in ControlUtilities, with a setter and an IsReady query. TCDreader then just forwards to sonarium::SetReady, and Q() gives way to ToQString from QtText.

In the test I include ControlUtilities and swap the property read for IsReady(add) inside the 3000 ms qWaitFor. The test should still pin down that Add becomes ready and reads "Add" before anything is clicked. A null button still does nothing, because the forward only runs when Button() returns one. Unused members such as HasCdDrive, SelectDrive and CanWriteSettingsFile go too.